The file Open dialog has two problems when it is shown again. It starts with the last chosen file preselected, but if the user starts typing, the typed letters are added to that name instead of replacing it. This can happen because the dialog only takes focus after it has read its folder, as some window managers do. Also, if typing opened the name box's completion list and the user then cancels, that list stays open after the dialog closes and takes every key meant for the main window. Typing should replace the preselected name, and nothing from the dialog should stay behind once it closes.

Today ShowOpen clears the fileNameEdit line edit and calls selectFile with the last chosen file. Nothing selects the text in the name box, so keys typed over the preselected name are added to it. Selecting the text right after selectFile would not be enough either. Until the dialog has read its folder it may set the name again, and that drops any selection. If the window gets focus late, as it does under a window manager that activates only after the folder is read, the selection would already be gone. So I select the text at the moment the name box actually gets focus. I connect to QApplication::focusChanged with nameBox as the context object, call selectAll when the new focus widget is nameBox, and disconnect after the first hit. I also disconnect after exec returns, in case the box never got focus. The lookup result is kept in a variable now because it is used in several places.

The second problem comes from reusing the dialog. It is hidden and kept rather than destroyed, because a fresh dialog for each showing would cost about 12.5 KiB per Open. So the completer popup it opened outlives the modal loop and grabs keyboard input. After exec I close every active popup widget in a loop, and I stop if one refuses to close so the loop cannot spin forever. A completion may also still be waiting for its folder to be read and could open the list later, over the hidden dialog. To drop it, I reset the completer's prefix to an empty string. Both steps come before the existing call that activates the parent window.

The test should show the dialog again without activating it and activate it only after a delay. It then types "oth" key by key and checks that the name box reads exactly "oth", so the old name was replaced. After the cancel, QApplication::activePopupWidget() should be null.